The data-file reader's fuzz target almost never tests what it exists for, which is bytes that land on a chunk edge. The reader reads in 1 MiB chunks. So the target pads only one input in sixteen with nearly a megabyte of 'a', and even then only one edge gets tested per input. Line ends, CR LF pairs, UTF-8 sequences, UTF-16 code units and the byte-order mark should fall across chunk edges many times in every small input. The lines read must not depend on how the file is split into chunks.

Right now the fuzz target reads a mode byte. When the low four bits of that byte are 1, it writes a run of 'a' sized to end one to eight bytes before the 1 MiB boundary, then writes the fuzz input. It calls TextLines::readDataFile(path) and compares the result with the reference. Only one input in sixteen reaches an edge at all, and that input reaches just one edge. It also costs a megabyte of writing, which slows the fuzzer. The real risk is the state the Reader carries from one chunk to the next: a CR at the end of a chunk with its LF at the start of the next, a UTF-8 or UTF-16 sequence split in half, or a BOM cut short. Reaching that state should not depend on a rare padding mode.

A better way is to make the chunk size something the caller chooses. readDataFile gets a chunkSize parameter that defaults to Reader::kChunkSize and passes it through to the Reader constructor, as Reader(path, std::nullopt, chunkSize). The header comment must then say that chunkSize changes only how much is read at a time and never changes the lines. In the fuzz target, the first byte sets the chunk size to 1 + byte % 64, and the rest of the input is the file. With chunks that small, a file of a few KiB has edges everywhere. The input also stays small, so the fuzzer runs quickly.

A second check comes almost for free. I read the same file again with the default chunk size and require the two results to be equal. If they differ, the failure message shows the chunk size and the bytes. This tests the claim in the header directly, on top of the existing reference checks: valid UTF-8 lines, no line end inside a line, exact lines for UTF-8 files, and one character per byte otherwise. Both reads go through one helper that turns an exception into fuzz::fail, so a read that throws is still reported as "a readable file is read".

Some edge cases matter here. A chunk size of 1 puts every byte on an edge. An empty file still has to give the same result at both sizes. Encoding detection and the BOM may look at the start of the file, so they must work when the first chunk is only a byte or two. Whatever the reader inspects at the start should probably be checked to make sure it does not assume a full first chunk. The file-header comment needs rewriting to describe the new input layout.